Today `variable` exposes public data. Any caller can write `assigned`, or read and change `number` on a copy, though only a variable that is its own holder should keep a number. The flag and the stored number should be readable but no longer writable from outside, so this invariant holds.

At present `variable::get_value` and `to_double` read `holder->number` directly, `set_value` writes `number` when the variable is its own holder, and `assigned` is a public bool that defaults to true. Tests set it to false and then check that copy construction and copy assignment carry it over. Nothing else in the program seems to clear it, though I still need to search the rest of the project to be sure. Once `number` becomes private in `value`, `variable` can no longer touch it by name. I reach it through the qualified calls `value::get_value()` and `value::set_value()`, which skip the virtual override and so read and write the object's own field. The other route the code suggests is a protected accessor, but that would add surface the qualified calls do not need.

I make `assigned` a private `assigned_` with a read-only `assigned()`. The tests that set it to false go away or now expect true. Tests that read `copy.number` change to `copy.value::get_value()`, which still pins down that a copy's own field stays stale while `get_value()` reports the holder. The copy-assignment behaviour for `assigned_` should probably still be checked.